When the program is started without --device, it always uses the ALSA device "default" and ignores the sound card the user picked in talven's Sound card menu. The menu choice should be honoured when no device is given on the command line. An explicit --device should still win, and the help text should describe this behaviour.

Right now the --device option, peripherique, is declared with a default value of "default". In the non-demo branch, p.peripherique is always assigned options.value(peripherique). So even when the user passes nothing, the station parameters are forced to "default". Whatever p.peripherique would otherwise hold is overwritten, which is probably the device saved from the Sound card menu and loaded elsewhere. That is why the menu choice never takes effect when launching from the command line.

I want to drop the default value from the option and only assign p.peripherique when options.isSet(peripherique). That way, an unset option leaves the existing value in place. I also need to update the help string to say the default is the menu's choice, else "default". An alternative would be to compare the value against "default" before assigning. That fails because a user could deliberately pass --device default to override the menu, and it must still work. I still need to check that Parametres_station gets the saved device before main reaches this point, and that it falls back to "default" when nothing is saved. A test should pin three cases: no flag keeps the stored device, an explicit name overrides it, and --device default overrides it.